Each drop-down editor carries its own copy of the same small decisions: whether a calculator result counts as a number, how a picked date keeps the time of day, MRU prefix matching, and drop-down form lookup. These copies drift apart. I want them to share one implementation so the behaviour stays the same across editors.

In the number editor, CloseUp reads the calculator's Variant and accepts it only if its VarType is varSmallint, varInteger, varSingle, varDouble or varCurrency. Other values are dropped without a word. That decision is written inline. The date-time editor, the MRU list and the drop-down form code each had similar inline logic that has already moved into a shared drop-down helper header. So here I replace the type test with a call to that header's number check and add the include. The behaviour of CloseUp should not change: the same value is accepted, SetVariantValue is called, and SelectAll runs when the editor has focus.

The risk is that the shared check ends up accepting a different set of types, for example Int64 or byte, or a numeric string. I need to look at the helper's definition and make sure it matches these five types exactly. A test should feed each of the five types and show the value is accepted, then feed a string and a null and show nothing is written.